The benchmark sources do not follow one consistent layout. Some lines run past the column limit, and short helpers are spread over several lines. Trailing comments on neighbouring constants do not line up, and long calls wrap at arbitrary points. Because of this, every touch to these files mixes real edits with incidental reformatting, which makes reviews noisy. I want this file, and the other test and benchmark sources, to match exactly what the project's formatter produces, with no change in behaviour.

The thumbnail benchmark's layout is hand-made. The one-line helper `secondsSince` takes three lines. The trailing comment on `kEdgePoints` starts in a different column from those on `kParallelism` and `kRequesters`. The `if` with an initializer around `loader.loadThumbnail(identifiers[n], kEdgePoints)` runs past the limit. The `testkit::writeFile` call in `main` breaks before its last argument instead of after the opening parenthesis. The other benchmark and test sources have the same kinds of drift, such as long `push_back` lines, unsorted includes and designated initializers packed several to a line. So the fix belongs in the whole tree, not in this one file.

I would rather run the formatter over every affected file than fix these by hand. Hand edits would only drift again, and a single mechanical pass makes later changes show only real content. The cost is one large formatting-only change. I accept that, because nothing in it touches logic. The loop condition, the `thumbnail->width == 260` check and the file paths all keep their meaning.

Two things deserve care. First, in one test the include of `refusal_recorder.hpp` moves after the `orvale/...` headers. If any header quietly depends on being included first, the build will show it, so that file needs a compile check. Second, I should confirm that a second formatter run leaves the tree unchanged. For verification, the benchmarks and tests should build and run exactly as before, and the formatter should report no remaining differences.